Decoding bytecode with deeply nested native function calls uses much more stack than it should. Each nesting level goes through the full token decoder, so very deep expressions risk running out of stack. Native calls should decode the same way as now, with far less stack per level.

Today `Decode` records the top-level token for the session and then passes every token to `DecodeToken`. Native calls sit at the very end of that large function: 0x60–0x6F combine with the next byte into an extended index, and 0x70 and above use the token itself. Native calls are most of the tokens in real code, and their arguments decode recursively. So every nesting level keeps a big `DecodeToken` frame on the stack, plus whatever the token switch needs. I want to catch `token >= 0x60` in `Decode`, right after the session bookkeeping, and call `NativeCall` directly from there. I could make `DecodeToken` itself leaner, but that is harder, and moving the check gets the hot path out of it entirely.

The tricky part is the member context. `DecodeToken` reads `memberContext`. This is probably a local copy of `t_memberContext` that it takes and then clears, so the arguments are not treated as being on an object. I need to do the same here: capture `t_memberContext != nullptr`, reset it, then read the index. I still need to check that `DecodeToken` really clears it that way. The index rules stay the same: the extra byte only for 0x60–0x6F. Tests should cover a very deep chain of nested native calls, both index forms, and a member call whose arguments are themselves native calls, checking that only the outer call is flagged as on an object.